The recent-files test fixtures in fernlink, fernport and rungpad each carry their own copy of two helpers: one collects the recent-menu item texts, one reads the numbered "Recent File List/File" slots from the profile. They should share one definition so the copies cannot drift apart.

Each fixture has a menuTexts() that walks the menu's actions and gathers their text. Each also has a stored() that opens the profile and checks keys "Recent File List/File1" through "File6". It returns a map from slot number to value, and a key that is absent is left out rather than stored as an empty string. The tests depend on that difference, since some expect unused slots written empty and others expect no key at all. The logic is identical in all three apps. The only differences are where the QSettings comes from (iniPath() here, profile() elsewhere) and how the menu is found (findChild here, recentMenu() in rungpad).

So I'll move both into a common testing header. One helper takes a QMenu*. The other takes a QSettings, a key prefix and a count, so each fixture can hand in its own settings object and menu. In this fixture I construct a temporary QSettings from iniPath() directly, which means the helper has to accept a temporary; I still need to check that its parameter allows that. The helper must keep the 1..6 inclusive range and the contains() check so absent keys stay absent. The existing tests already cover that, so they should pass unchanged.